In the viewer, single-character keys such as "=" and "-" fire even when Ctrl or Alt is held. On X11 the key event text still reads "=" or "-" in that case, so Ctrl+= or Alt+- act like the plain key. Character keys should respond only when neither Ctrl nor Alt is down. Shift, AltGr and keypad presses should keep working, because some keyboard layouts need them to type these characters.

As far as I can tell, the viewer currently decides which character was pressed from the key event's text alone. Other platforms tend to give control characters or empty text when Ctrl is held, but X11 still reports "=" for Ctrl+= and "-" for Alt+-. So the viewer cannot tell a plain "=" from a modified one by looking at the text. The modifiers have to decide. I will put this in one small helper that takes the text and the modifiers and returns the character, or 0 when Ctrl or Alt is held. Being a pure function, it can be tested without building real key events. The viewer's key handling probably needs to route through it, and I still need to check each caller.

I will not block every modifier. Shift is needed for "=" on some layouts, AltGr (GroupSwitchModifier) is needed on others, and the keypad minus carries KeypadModifier. All three should still give the character. The test table pins this down: plain, keypad, Shift and AltGr cases return the character. Ctrl+=, Alt+-, and Ctrl+Alt combined with the keypad modifier all return 0.